The virtual drive does not answer GET PERFORMANCE, and it has no READ CDDA, the vendor raw-audio read with a choice of subchannel. Ripping tools probe for both to learn a drive's read speed and to pull audio with its subchannel. Drives whose profile caps the speed or offers READ CDDA should answer them as such drives do.

The opcode table in this header stops at MODE SENSE 10, ATA PASS THROUGH 16, READ 12, SET STREAMING, READ CD MSF, SET CD SPEED, MECHANISM STATUS and READ CD. Nothing names 0xAC or 0xD8, so the dispatch table has nothing to key those commands on. SET CD SPEED goes to accept today, which means the speed a host asks for is never kept. I am adding kGetPerformance = 0xAC and kReadCdda = 0xD8 beside the other opcodes. READ CDDA gets a comment calling it a vendor command, because it falls outside the standard groups.

The dispatch table gates both commands with an "offered" predicate: GET PERFORMANCE when speed_cap is nonzero, READ CDDA when the profile sets read_cdda. That leaves the neutral drive without either. The command-length-by-group code below these constants probably needs a look to confirm that 0xD8 gets the block length READ CDDA uses. Tests should cover three things. A neutral drive should refuse both opcodes. A profiled drive should accept them. READ CDDA's Q-only subchannel should be the ten bytes without the CRC.